Tests that create files or folders whose names are not UTF-8 leave them behind. QTemporaryDir removes its folder by names as text and cannot remove such entries, so each test needs its own manual cleanup. Temporary test folders should clean themselves up whatever the names inside.

Today this support header has RemoveContents, which walks a folder with nftw (depth-first, not following links) and calls ::remove on every entry below the top level, so the now-empty folder can be deleted by QTemporaryDir. Other tests do not use it. The signal test unlinks Quillet.ini and the quillet entry itself and then rmdirs the odd-named folder. The settings and dialog fixtures hold a plain QTemporaryDir. The cause is the same each time: QTemporaryDir works on names as text, so it fails on a name that is not UTF-8.

Rather than keep a helper that each caller must remember to call, I am adding a scratch-folder type with the same isValid and path interface, which removes itself by bytes when it is destroyed. That makes RemoveContents and the ftw.h include unnecessary here, and the manual unlinks in the signal test can go too. I still need to check for any remaining callers of RemoveContents. Nested folders and symlinks must be removed without following the links. A test should create a non-UTF-8 subfolder holding a file, then confirm that the whole tree is gone after the scratch object goes out of scope.